There is no way to record a play session and replay it exactly. Bug reports and regression checks have to rely on describing what was pressed, and no file reproduces the same game frame by frame. We want every input the game receives from outside to be capturable in order as it arrives: keys, typed characters, focus loss, joysticks and pads, stick movement and unplugging. A recorded game should then play back to an identical state. During playback, real window events must not interfere with the replayed input.

Today InputState takes the window's events through pressKey, releaseKey, typeChar, releaseAll, loseFocus, the joystick setters and the pad button calls, and then only updates its own arrays. Nothing can observe those changes as they happen. The game's own reads, such as KeyHit clearing hits or GetChar popping characters, also mutate state, and a recording must not pick them up. I plan to add an optional, non-owned listener interface with one callback per kind of outside change. Each mutator calls it after validation, so invalid keys, ports or buttons are never heard. I am choosing this over diffing state each frame because a diff loses ordering and repeated presses within a frame, and those are exactly what a replay needs.

Some calls compose others, and those would be heard twice or in the wrong form. Today loseFocus calls releaseAll, so it would report allReleased and then focusLost. It has to clear the held state itself and report only focusLost. setJoyAxes goes through setJoyAxis twice. I am inverting that so setJoyAxis forwards to setJoyAxes, which clamps and then reports the clamped pair once. typeChar should report a character even when the queue is full, because a replay then hits the same overflow on its own.

A replay also needs the game's input taken over, with live window events sent somewhere harmless. I am adding LiveInput and SetLiveInput so the event pump can be pointed at a separate state. The event code probably still needs to switch from Input() to LiveInput(). Tests should record an autopilot game and a pad session with plug-in, buttons, triggers, axes and unplug, then replay each and compare a hash of the game state at every frame.